The malformed-batch test for the simulated KT7 scanner includes an oversized SCAN RANGE, 1 to 2000000 in steps of 1. That value is far outside anything the scanner tunes, so the case may be refused for the wrong reason. It should stay a refused oversized sweep, with an end point that isolates the sweep-size refusal.

RangesStopAndRefusesMalformedBatches feeds a list of bad SCAN RANGE and SCAN LIST lines to m_pDual. For each one it expects no reply and checks that scanner 0 is not sweeping. One entry, "SCAN RANGE 1 1 1 2000000", is meant to be a range with too many steps. Scans are gaining more per-channel work, since they now hear the world's carriers and the other receivers. So I want this case to fail on the sweep-size refusal alone and not on some separate bound that 2000000 also trips. I will likely lower the end to 20000, which still gives a step-1 sweep of about twenty thousand channels and should still be over the cap.

I still need to check the simulator's actual channel-count cap and its frequency bounds. 20000 must still be refused, and ideally refused for the size reason. If the cap is above that, the case would start a sweep and both expectations would fail. The other entries stay as they are. The test should still assert an empty reply and IsSweeping() false for every line.